The customer upsert into Postgres always pages its data through one prepared statement that is reused across round trips. Behind a transaction-pooling pgbouncer, a later round trip can land on a different server session where that statement does not exist, so the upsert can fail. Runs through a pooler must work, and direct connections should stay on the fastest path.

Today the pages are sent with a fixed `kPageMethod` of `store::PageMethod::prepared`. The server parses the large parameter text once and runs it for every page. That only works while every round trip reaches the same backend. Under transaction pooling, the session that holds the prepared statement can go to another client between transactions. I want to choose the method per connection instead. `store::owns_server_session` compares `pg_backend_pid()` with `PQbackendPID(conn)`. A pooler hands out its own backend keys, so the two differ behind it and match on a direct connection. I use `prepared` when they match and `bound` otherwise, so each page carries its own text in the one round trip that executes it. Choosing `bound` everywhere would also work, but it gives up the faster path on direct connections.

The check costs one query. It throws `PgError` if that query fails, and that error already falls into the upsert's catch. When `descobertaClientes` is empty I skip `upsert_pages` entirely, so the check never runs. The success message is still printed in that case. The end-to-end test should run the program through the fixture's pgbouncer port with `run_through_pooler` and expect the same output and stored rows as a direct run.